The benchmark file times how the call table and its statistics are built from the 100,000-call log on one thread. It does not time the path that the llm-stats command actually answers with: the whole statistics written out as text, every record included. So we cannot see what producing the full reply costs, or how big that reply is, next to building the statistics as a value. I want a cold, single-threaded measure of writing the whole statistics from the log. It should report the reply's size and be described alongside the existing measures in the file's header.

Today BM_build_call_table_from_log limits itself to one thread and empties the caches with qm::forget_llm_stats while timing is paused. It then calls qm::write_run_call_table with a range of the first 100 rows and records bytes processed against log_bytes(). That only shows what building the table costs, plus writing a small slice of it. The command's real answer comes from qm::write_run_llm_stats, which writes every record. Nothing measures that answer, so the cost of serializing the whole statistics goes unseen. Other work now touches how the log is read: reads go straight into the output buffer with spare room, and a capped length per read. That makes it more useful to time the full cold path end to end.

I could copy the existing benchmark body and change only the call, but then the pause/forget/resume dance, the thread limit and the bytes-processed accounting would live in two places. Instead I'll pull that body into a template, read_cold_on_one_thread, which takes the read as a callable on the run id. Both benchmarks pass a lambda. Since both reads return a std::string, the helper can hold the reply across the iteration and set a reply_MB counter from its size. That shows how large each answer is, and it gives the existing benchmark the counter too. The run id is computed once outside the loop from log_folder().filename(), not on each call.

The reply is a local of the loop body, so it is freed at the end of each iteration while timing runs, and the freeing of a large string counts against this read. That is acceptable. DoNotOptimize on the reply keeps it from being discarded. The new benchmark uses the same millisecond unit, min_time<3000> and real time as its sibling, so the two compare directly.

The header comment needs a sentence naming the two ways the 100,000-call statistics are built on one thread: as the value, via BM_materialize_llm_stats_from_jsonl at threads:1, and as the text, via the new BM_write_llm_stats_from_log. Correctness of reading a log longer than one read belongs in the call-table tests. Here the thing to check is that both benchmarks report reply_MB and that the write benchmark's reply is the full statistics, not the 100-row range.